Menu and keyboard commands (open and save, copy and paste, help and About, closing the window, the properties and settings windows, theme and language) have no way to reach the operating system beyond a single circuit save dialog. The only file dialog proposes a name for a circuit save and can do nothing else, so opening files, using the system clipboard, showing help or About text, beeping on a refused entry, and following the desktop's theme or language cannot be written or tested. The test harness needs a fake that records each of these requests.

Today the test fixture's FakePlatform implements a narrow Platform. It has a clock, one-shot timers, error boxes, a save question that returns a canned answer, and chooseCircuitSavePath, which records the proposed name in proposedNames and returns savePath. The Platform interface is now growing so that the commands code can reach the system. There is a general chooseFile taking a FileDialogRequest with save or open, a proposed name, filters and a default extension. There are also showInformation, clipboard read and write, requestClose, beep, systemTheme, userSpeaksSlovakOrCzech, show, update and close calls for the properties and settings windows, and themeChanged. Once those are pure virtual, the fake stops compiling unless it overrides every one of them.

Each override in the fake should record what the code under test asked for and return something the test controls. chooseFile pushes the whole request onto fileDialogs and returns chosenPath. Keeping the full request, not just the name, lets a test check the dialog's kind, filters and default extension. showInformation keeps caption and text pairs. The clipboard is one string that putCircuitOnClipboard writes and clipboardText reads back, so copy followed by paste goes through the system path. The remaining calls become counters: closeRequests, beeps, the window shows and closes, and themeChanges. updateSettingsWindow records each rebuild flag in order. systemTheme returns a settable theme, and the language query returns a settable flag. The window-showing calls return true so the App behaves as if the windows opened. A fake that returns false could test the headless path later, but the ordinary case comes first.

The place helper in the fixture builds an element by hand, setting x1, y1, x2 and y2 itself. The editor probably has a shared way to build an element between two points now, elementBetween in editor/placement.h, and using it keeps the test from drifting from how the editor really places things. That means adding the include. I should check that elementBetween sets the coordinates the same way for one-point elements, where b defaults to zero.

Tests that used savePath or proposedNames need to move to chosenPath and fileDialogs[i].proposedName. Tests should then pin down several behaviours. Copy writes the clipboard, and paste prefers the system clipboard. Save and open pass the right request and honour a cancel. Help shows an information box. A refused entry beeps. The settings window records its rebuild flags in order.